When two consumers are blocked waiting on the message inbox and two messages are pushed back to back, only one consumer is woken. The second push lands on a non-empty queue and wakes nobody, so the other consumer sleeps through its whole timeout while a message sits queued. Every waiting consumer should be served promptly while messages remain.

Push only signals a waiter when the queue goes from empty to non-empty. That is fine for a single consumer, but with two blocked in PopBatch the second Push finds the queue non-empty and signals no one. The first consumer wakes and takes one message, since its batch limit is 1, and leaves the other queued. Nobody notifies the second waiter, so it stays parked until its timeout. Notifying on every push would work, but it costs a wake-up per message in the common single-consumer case. The cheaper fix is in the pop path: a consumer that returns while messages are still queued passes the wake-up on to another waiter.

The test needs to pin this down. Two consumer threads each call PopBatch with kLongWaitMs and a batch of 1. After a short sleep so both are probably waiting, two pushes follow, and the test expects both consumers served within kPrompt. Thread scheduling makes this racy, so I run it over 20 rounds. I always Close the inbox before joining, so a stuck consumer fails the assertion rather than hanging the test.